Every maintildir-style unique name the delivery batch generates calls getpid() again, even though the batch always lives in the process that created it. Work out the process id once per batch and reuse it, so building each delivery name does less repeated work.

Right now UniqueName builds each file name from the realtime clock's seconds and microseconds, the process id, a per-batch sequence counter and the host name. The host name is already fetched once in the constructor and kept in m_host. The pid, though, comes from getpid() and gets turned into a string again on every call. A large batch makes many names, so that repeated syscall and conversion is wasted. The pid cannot change for a batch, because the batch stays in the process that built it.

I'll add a member m_pid next to m_host. The constructor sets it from std::to_string(::getpid()), and UniqueName appends it in the same spot. I'll leave a comment on the member noting the assumption. The one edge case is a fork after construction: a child would then reuse the parent's pid in its names. That could only clash if both processes also hit the same microsecond and sequence number. The comment records that a batch is not meant to cross a fork, and any code that forks while holding a batch probably still needs a look. The name format does not change. A test should check that the P field equals the current pid, and that names from one batch stay distinct.